When a test station runs several chip self-tests at once, the steps that play audibly on the bench overlap and drown each other out. Those steps should take turns across all the runs in a room, while every other step keeps running freely and in parallel.

Right now SelfTest::startStep emits stepStarted and calls sendStep straight away, whatever the step is. A run has no way of knowing that other runs share its bench, so two slots can be on playing steps at the same time. I want each run to ask an outside coordinator for its turn before a step where step().plays() is true. I don't want one global lock inside SelfTest, because the station decides what counts as a shared room. So I'm adding a small abstract interface. request takes a callback that fires either immediately or later from the event loop, and release hands the turn back. SelfTest keeps a nullable pointer to it, null by default, so a standalone run behaves exactly as it does today.

There are edge cases. A run can be stopped while it waits, so the callback has to check running_ before it sends. The turn, whether held or only queued, has to be given back both in finishStep and in endRun. That means release must do nothing harmful when the run holds no turn. Tests should check that a second run's playing step waits until the first finishes or is stopped, that non-playing steps are never held back, and that a stopped waiter never sends.